The care-due window lists what each tree needs, but it gives no way to be told at login which trees of a collection need care that day, and no way to keep a care calendar file next to the collection that stays current. Both are per-collection choices, and the care-due window is where people already think about what is due, so that is where they belong. An untitled collection has no file yet, so neither choice applies to it. When a choice cannot be made, the user must be told why, and the window must show the setting as it really stands.

Today `CareDueDlg` takes the document and the day, lists the due tasks with a summary label under them, and offers Show tree, Mark done and Close. Nothing in it relates to the collection's file, and it has no way to put a question or message to the user. The window is sized at 560 by 340. I need two checkboxes between the summary and the buttons: "Remind me at login" and "Keep a care calendar beside the collection". Both are stored against the collection's path, so the window has to read the path from `m_doc.pathName()` and ask the reminder and calendar-beside helpers for the current state of each.

Both settings are keyed by path, so an untitled collection gets both boxes disabled and left unchecked. I put the construction in its own `createFileChoices()` so the constructor stays readable. When there is a path, the calendar box gets a tooltip that names the calendar's file name, so the user knows which file will appear in the folder. I make the window a little taller, 380, to fit the two new rows.

To report failures I want an injected `Prompter`, not a direct message box, so tests can catch the prompt through the fakes the UI services already supply. That changes the constructor to take a `Prompter&`, which I keep as a reference member. The one call site in the main frame's `onViewCareDue` has to pass `m_services.prompter()`. The header needs forward declarations for `Prompter` and `QCheckBox`, and accessors for both boxes so tests can click them. I also extend the class comment to say these file choices live here now.

I connect to `clicked` rather than `toggled`. The handlers call `setChecked` afterwards to show the real state, and `toggled` would fire again on that and loop back in. In `onRemindAtLogin` I ask to set the reminder, then re-read `isReminded` into the box no matter what happened. If the request failed, the box returns to the old state and the prompter shows the failure text with an exclamation icon. This is the rule the header comment states: a choice that cannot be made is reported, and the box shows the setting as it stays.

The calendar is harder. Turning it on should produce the file right away. But if the collection has unsaved work, the file on disk and the in-memory entries differ, and writing a calendar from the entries would describe a state that was never saved. So I write immediately only when `keep` is true and `hasUnsavedWork()` is false. In the unsaved case I just record the choice and leave the writing to the next save, which is probably what the keeper object the main frame creates does and needs checking. The choice is recorded only if no write failed. That way a calendar that could not be written is never marked as kept, and the box is then refreshed from `isKept`. Turning the option off never writes anything.

Tests should cover these cases. For an untitled document, both boxes are disabled. For a saved collection, the boxes start in the stored state. Clicking the reminder box persists the setting, and a forced failure brings up the prompter and leaves the box unchecked. Turning the calendar on for a clean collection writes the file at once. Turning it on with unsaved work records the choice without writing yet. A failed write leaves the choice off and reports the failure.